When a shell lists the same curved face many times (the same surface, sense and bounding edges), each repeat is drawn or copied again. The triangles pile up on top of each other, and the document's triangle budget is spent on duplicates. Faces are also only recognised as alike when they name the very same loop entities. Two loops that run through the same edges, one starting from a different edge, or holes listed in another order, each cost a full drawing. I want alike faces recognised by what actually bounds them, and a face repeated within one shell to appear only once.

Today `append_surface_face` builds a key from the surface, the sense and each loop's instance number with its forward flag. It uses that key to find a drawing kept in `memo.faces` and copies it. Every call that succeeds appends triangles and pushes a face start, so three hundred identical faces in one shell become three hundred overlapping copies. The key is also too literal. Two `IfcEdgeLoop`s with the same edges give different keys, and so does the same cycle written from another edge. Reordered inner bounds change the key as well.

I'll key a face by its edges. The bound reader already walks each oriented edge, so it can record `element_id << 1 | along` into a new `edges` field of `LoopSource`. When the bound runs against its loop, it should reverse that list and flip each direction bit, so the list always follows the direction the bound actually runs. In `face_key` I rotate each edge list so it starts at its lexicographically least rotation. I'll write a small linear two-pointer search for that instead of sorting rotations. Poly loops keep the old identity of loop number plus flag. Holes get sorted after the outer bound. Each part is prefixed by its length, so no two lists of parts collapse into one key. The surface and sense are packed into one 64-bit word up front. A loop with neither edges nor a number still yields an empty key, and that face is drawn for itself alone.

For repeats within a shell I considered filtering duplicates in the shell reader. But the key lives here, and the header can state the contract: `out` holds shell number `budget.shells`. So I'll add a small direct-mapped table, `in_shells`, with a fixed 4096 slots indexed by the keyed hash. It is allocated lazily, and each slot keeps the full key, so a collision can only evict an entry and never merge two different faces. A hit with a matching shell number returns true without appending anything. Shell number 0 never matches, so callers that don't count shells get no deduplication. Who increments `budget.shells` needs checking in the shell reader. So does every caller that treats true as meaning triangles were appended, because a repeat now pushes no face start. The repeat check comes before the zero-triangle budget check, so a repeat still succeeds once the budget is spent.

Failure reporting gets cleaned up at the same time. `append_drawn` no longer calls `leave_out` itself and returns its reason through `why` instead. Every rejection then goes through one helper that calls `leave_out` and counts `faces_flat`. That includes the degenerate-loop case, which passes an empty reason; I should check that `leave_out` treats an empty reason as nothing. The too-large case goes through `name_bound` rather than leaving out twice. That probably only fills `why` when it is still empty, but I should confirm.

I'll add counters to `SurfaceBudget` for faces drawn, copied, repeated and drawn flat, so the effect of the change can be observed.

The test should decode the three hundred faces each in its own shell and check that each shell matches the face decoded alone. Because a drawing is only kept when its key is met again, two faces are drawn and the remaining 298 copied. With all three hundred in one shell, exactly one is drawn, 299 are repeats, and the mesh work equals that of the single face. The surface should still be decoded once and the edges sampled four times. Further cases worth pinning down are a loop written from another edge, a reversed bound, and holes in swapped order.